A page that writes to its console in a tight loop floods the host. Every line goes straight to the view as its own message, and nothing limits how many are in flight. So a script logging thousands of lines piles them all up in the host's process. That costs memory, makes single passes of the host's loop long, and frees a huge backlog at once when the view closes. A page's output should reach the host at a bounded rate. Lines that cannot be kept should be counted, not lost silently, and the count should appear in order where those lines would have been.

Today `tell` looks up the page, builds a JSON object with nlohmann (kind, the cut text and source, plus level and line when present), and hands it to `webkit_web_page_send_message_to_view` with no callback. Sending never waits for anything, so the web process pushes lines as fast as the script runs. However many lines the host has not yet taken in are queued on its side without limit. The view keeps only its last lines anyway, so almost all of that queue is work thrown away.

The cure has to live where the lines are produced. Capping the count in the view would still leave the backlog queued in the host first, so it would not help. I will make each sent line wait for the host's reply and keep a per-page outbox: at most 16 lines travel at once and up to 200 more wait in a deque. The 200 matches what a view keeps, so a burst the view could show whole arrives whole. Past that, lines are only counted. The outbox hangs off the `WebKitWebPage` through `g_object_set_data_full`, so it dies with the page.

The reply callback cannot hold the page pointer, because the page may be gone by the time the reply comes. It carries the page id instead and looks the page up again. It finishes the send, unrefs any reply and clears any error, since a vanished view answers the same way. Then it frees one travelling slot and sends more. The dropped count has to be told even if the page never writes again. So the sending loop checks it first: as soon as the waiting queue has room, the count becomes an "info" line at the back of that queue. That puts it in order between the lines before and after the gap, and the counter resets.

While touching the message I am dropping the JSON string for a GVariant tuple `(ssssx)`: kind, level, text, source, line. That spares the host a parse for every line and removes the nlohmann include here. A missing level becomes an empty string. The line number travels as a 64-bit integer, so -1 still means none. `g_variant_new` with "s" wants valid UTF-8, and the texts are cut first, which is what keeps them valid.

The host side must change with this. The engine glue has to unpack the tuple into a structured message. It probably maps the kind strings to the `WV_PAGE_*` values, but that code still needs a look. `WebView::engineMessage` then takes kind, level, text, source and line directly. The defaults must behave as before: an empty level becomes "log", and a source is shown only when it is not empty, with the line number added only when it is positive. The "leaving" kind still has to arrive at once. I need to confirm that nothing routed through `tell` delays it behind a full queue of console lines.

The test should load a page that logs 3000 lines in one script. 16 go out at once and 200 wait, so 2784 are dropped, and the view's last line must be the exact "2784 console lines dropped…" info text. A later `console.log('after')` must come after that count. Of the 218 lines that arrive, the view keeps the last 200. Those must be lines 18 through 215, then the count, then "after", which pins both the bounds and the ordering.